The window tests can only point the form at a settings file in their temporary folder. They cannot name a different settings file, and they cannot name the copy kept in the user's configuration folder. So the new fallback, where the copy is read first and written when the settings file can't be, can't be exercised from the window fixture. Tests need to set both names per test.

MakeForm in FormFixture always sets services.ini_file_name to pelicon.ini inside the temporary folder. FormServices now also has ini_copy_file_name. The form builds its locations from the pair when ini_file_name is non-empty, picks the file to read from them, and keeps the copy name for writing. With the fixture as it is, the copy is always empty. That means no window test can check that an existing copy is read first, or that saving falls back to the copy when the main file is unwritable.

I'll add two QString members to the fixture: ini_file_name and ini_copy_file_name. A test sets them before calling MakeForm. An empty ini_file_name keeps today's default in the folder, so existing tests don't change. The copy is passed through as-is, and empty means none. I won't leave ini_file_name empty to reach DefaultIniLocations, because that would touch the real user folders. Tests probably should check that the copy wins when it exists, and that a read-only main file sends saves to the copy.